Every test helper or benchmark wrapper that intercepts one or two file calls must hand-write forwarding for all seven File operations. That is repetitive, easy to get subtly wrong, and must be redone whenever File gains a method. I want a reusable pass-through file so wrappers override only what they change, with a test proving it forwards faithfully.

Today each File decorator holds its own unique_ptr<platform::File> file_ and forwards every call to it by hand: Read, Write, Seek, Size, Truncate, Sync and Close. This applies to StallingEnv's Stalling, FaultyFile, CountingFile and the SyncLog's Logged. Only Read, Write, Sync or Close actually carry behaviour; the rest is boilerplate. EnvWrapper already solves the same problem for Env, so I add a matching file-level wrapper in the header. It owns the target and forwards each call. Derived classes then call the base method (FileWrapper::Write and so on) instead of file_->. A target() accessor lets a subclass reach the wrapped file if it needs to. Keeping ownership in the base means the decorators drop their file_ members. FaultyFile's Close must still close the real file even when it injects an error.

Because every helper will now rely on the base forwarding, I want a test in the env file tests. It should wrap a freshly opened file without overriding anything and drive Write, Sync, Truncate, Size, Seek, Write and Close. Then it reads the contents back. Truncating "abcdef" to 4 and overwriting at offset 1 must give "aXcd" with a reported size of 4. That proves each call reaches the real file and keeps its position and size semantics.